Keyboard focus is kept separately in each view. When the workout pane or the sidebar rebuilds, each restores it in its own way. Return on a focused button also acts differently from place to place. Focus and key presses should behave the same way everywhere in the app.

Today `WorkoutPane::render` takes a `FocusPlace::within(this)` before rebuilding its rows. After `buildBody` and `showList`, it restores that place, but only if the place is not empty and the window has no focus widget left. `MainWindow::buildSidebar` does its own version: it clears focus first, then restores unconditionally. The key filter in `KeyboardReach` clicks buttons on Return itself. This is the same rule, copied and varied per view. I am moving focus keeping and the Return rule into application-wide keyboard rules, which probably need `FocusPlace` there. That means this pane's capture and restore, the comment explaining it, and the include all go. Leaving them in would restore twice and could fight the shared rule.

The edge case to keep is a focused control vanishing because another member was selected or a row's workout changed. The keyboard must still land on whatever now sits at that place, not fall to the window. I also want `updated()` still emitted last. A test should focus a row control, force a re-render, and check where focus ends up. The button test should check that Space and Return each press exactly the focused button once.